The -pts point-type filter takes any text without complaint. A typo such as -ptsQ, or -ptsCUT where "U" should be "UV", quietly filters out points, and the user may get an empty layer with no explanation. The only warning that -pts is ignored is given for -asc output. Both -pts and -region are silently ignored by other outputs that do not use them, such as text, calibration points, long profiles, world files and grids. Unknown point types should be refused with a message that lists the valid ones. Each ignored -pts or -region should draw a warning, and a filter that keeps no point of the mesh should be reported.

At present checkInputFlags checks -pts only to warn, when it is not "All" and -asc is chosen, that filtering applies only to -shp or -mif output. Nothing checks what the text names. Later the hidden-node marking compares each node's code against the whole string. A misspelt type therefore just hides nodes. Nothing warns about -region at all. Grid output from results, which probably spans the whole mesh, also accepts both options without a word.

I plan to check the string with a small scanner that walks the uppercased text, skips blanks, and at each position matches one of C, H, UV, T and ZM whole. The first position that matches nothing is reported, using the user's own character so that "z" stays "z". Testing each character on its own would accept "U" without "V" and "Z" without "M", and those are exactly the slips that need catching. "All" in any case is already exempt through ASAME. A value like "AllC" is not "All", so it fails at the "A", and that is what I want. No two types share a prefix, so letting the last match win causes no ambiguity. The stop message lists the types and "(or All)".

For the warnings, I group the outputs that do not use these options into asc, txt, cp, lp and wld. By this point -cp and -lp have already cleared -mif and -shp. Both -pts and -region warn against that group, each followed by a pause. Grids need separate handling in checkInputKind, because the input kind is only known there. A .2dm mesh drops -grid, so the grid warning applies only to results with -grid alongside -mif or -shp. The refusal of a bad type should probably come before that grid warning, which depends on the order the checks run in and still needs a look.

The input stage also has to stop applying the filter where it is not used. So it should pass "ALL" to markHiddenNodes unless mif or shp is set and the run is not results-with-grid. markHiddenNodes should count typed, visible nodes before and after filtering, and warn when some existed but none remain. When C or UV is asked for on a mesh that is not high-resolution, it should add a note that those types need 9-node cells. Tests should pin down each refusal message, including -ptsQ, -ptsCUT, -ptsVU, lowercase, blanks and AllC. They should cover accepted mixed-case forms and each new warning with its pause. They should also check the empty-filter warning with and without the high-resolution note.